The letters collection and the base surface each carry a private copy of the same little-endian 32-bit write and read helpers for their stored headers. Each also carries an identical conversion from a GDI colour value to a pixel. The copies are word-for-word the same, so a fix to one can silently miss the other. I want these routines to exist once, next to the project's other byte helpers, and both headers to use them. The header byte layout must not change: files written before must still load, and files written after must match.

Today `TLettersCollection::WriteHeader` and `ReadHeader` store the glyph index, width and height tables and the per-style space widths through a file-local `PutInt` and `GetInt`. `TDXBaseSurface` has its own file-local pair with the same bodies. It uses them for the frame size and count, header size, clip flag and rectangle, colour key and per-slot records. Both write low byte first by casting to `uint32_t` and shifting. Both read by OR-ing four bytes widened to `uint32_t` and casting back to `int32_t`. Each file also defines a `GdiToPixel` that swaps the red and blue bytes of a 0x00BBGGRR value. The only difference between the copies is the wording of a comment.

The duplication is the problem. These helpers set the on-disk layout of two headers that must agree, because the letters header is written after the base sprite header (at `SpriteHeaderSize()`) and read back by the same code path. If one copy changes and the other does not, the format breaks. The assets byte header already has `IntToBytes`, `BytesToInt` and `ReadInt32At`, so that is the natural home.

I won't reuse `ReadInt32At` directly. It works on a `std::string` at a position and treats bytes past the end as 0. The headers here work on raw `uint8_t` buffers whose size the caller has already set up. A pointer-based pair with the contract "the caller owns four bytes at p" matches how both files index into the buffer. It also keeps reads exact rather than silently padding. So I'll declare a pointer-based put/get pair beside the string helpers, give them the same bodies as today, and replace every call site in both files. `CodeAt` in the letters file reads a glyph code from a code string through the same getter, so it switches too.

`GdiToPixel` should also live in one place. Both files gain an include of the file utilities header, probably where the shared colour conversion ends up. I still need to check that it is defined there with the same byte swap, and that any remaining callers in these files resolve to it. I also need to make sure nothing else in the project relied on the anonymous-namespace versions. Because they were file-local, nothing outside could, but another translation unit may hold yet another copy worth folding in.

On edge cases: the shared versions must keep the unsigned round trip, so negative values survive. The slot index −1 in `GlyphIndex` and clip rectangles with negative coordinates are real cases. `INT32_MIN` and values with the high byte set must not rely on signed shifts. The output must be little-endian whatever the host's byte order, since the headers are files. The validation in `ReadHeader` is unchanged: slot range, width and height against the frame size, and space width against `kMaxSheetSide`. It only calls the new getter, and it still checks everything before touching state.

A test should cover the helper itself and its effect on the headers. For the helper: writing 0x12345678 gives bytes 78 56 34 12. Reading them back returns the same value, and −1, `INT32_MIN` and `INT32_MAX` all round-trip. For the headers: a `TLettersCollection` with a −1 glyph slot and nonzero space widths writes a buffer, reads it back and ends up equal. A surface header with a negative clip rectangle and the colour key set behaves the same way. Ideally a buffer captured from the current code should still load byte for byte, which shows the layout did not move.